Test helpers are scattered. Several tests hand-roll temporary directories with mkdtemp, temp_directory_path and manual cleanup, and the store helpers live in a `testing` namespace that shadows gtest's. The goal is one shared set of test utilities so temp files are created and cleaned up consistently, with no name clash with gtest.

The store concurrency test imports Backend and TempDir from a `testing` namespace that comes through the store's test_util.h. It parameterizes the suite with testing::AllBackends(). Inside tolvex::store, a bare `testing::` sits uncomfortably next to gtest's ::testing. Other tests elsewhere build their own temp directories by hand and remove them in destructors or TearDown. I'm moving the general-purpose pieces (TempDir, file helpers, log capture) into a shared testing_util library. The store-specific fakes, Backend, AllBackends and RawDb, go into a `fakes` namespace.

For this file the work is small. It needs to include testing_util/temp_dir.h, point the using-declarations at fakes::Backend and testing_util::TempDir, and change the INSTANTIATE_TEST_SUITE_P call to fakes::AllBackends(). The test bodies stay unchanged. The sibling store tests need the same edits, and I should check that LogCapture's accessor is now Text(). Success means the suite still instantiates once per backend with the same param names and the tests behave as before.